In the map/chart screens, some buttons, axis labels and confirmation questions show "-Err in transl." or come up blank, because the shipped English, Polish and Russian language files lack their entries. All three files should translate every one of these strings so no user sees placeholders.

When TQMZefoLangTranslator::Translate can't resolve a key, the result contains "-Err in transl.", and an entry that is present but empty yields blank text. The map and chart UI looks up keys such as 411–416, 416_1, 420, 421_1, 425_V2, the 430–434 pairs with their _H variants, and 443. Probably some of these are missing or empty in one or more of English.lng, Polish.lng and Russian.lng. The real fix is to add or complete those entries in the language files. Hiding the failure inside the translator, for example with an English fallback, would only mask gaps in the data.

To guard against regressions I want a test that loads each shipped file from kLangDir through SetLanguageFileName, translates every key, and fails on either the error marker or text that is blank after trimming. The message should name the file and the key so a gap is easy to find. The existing LanguageTable test already covers the file table, so this test only checks translation content.